The project owns file descriptors in several places: the zip layer has its own fd owner, the fs code has another, and the file source and hashing code close raw fds by hand. Each repeats close and move logic, and each differs on close errors. I want a single shared owner used everywhere, so closing behaves the same in all of them.

Right now this file defines the out-of-line members of zip::UniqueFd. Move assignment resets the old fd and then takes over the other one. reset() closes a non-negative fd. close() releases the fd and reports a failing ::close unless errno is EINTR. The fs code has its own FileDescriptor::finish() with the same EINTR rule. FileSource and ReadOnlyFile each close their fds by hand. I am moving the owner into a core header so zip, fs and the staged writer all share it. That means these definitions have to leave this file, or they would duplicate or clash with the new ones.

The shared type has to keep the current semantics. Self-move assignment is a no-op. Destruction ignores close errors, and close() reports them except for EINTR. Callers also start using is_open(), so the type needs it. Any reference to zip::UniqueFd that remains has to be renamed. Tests should check that the fd moves out and the source ends at -1, that self-move is safe, and that after close() the destructor does not close the fd a second time.